A transfer trace written with --trace is meant to be something a user can attach to a bug report, but it must never contain the radio's password. The password lives in block 4, at address 0040, and that block has to stay hidden in every trace. This covers a read refused by the password gate, a successful read, and a write that sets a new password. Separately, --new-password should accept accented Western European letters, stored as one byte each so the same typed password opens the radio later. Any other character should be refused up front with a clear message, before any trace file is created.

The trace records what crosses the serial line. Block 4 carries the password: in the test image it sits at offset 64, which is line address 0040 as the radio shows it. That block appears in the read reply as "0040:" followed by 32 hex digits and in the write frame as "ZT~F0040W" followed by the same. A password lands in the trace whenever block 4 goes over the wire, in either direction. I want the masking done where the trace entry is recorded, not in the clone engine. That way every path is covered, including the pre-read that runs before the password gate refuses. The bytes actually sent and received must stay untouched; only the recorded copy becomes 32 asterisks. The unit-level trace test probably already checks the hard case, a frame arriving split across several reads, so the masking has to follow a block 4 payload across entry boundaries.

The second concern is the character set. A password typed on a command line arrives as UTF-8, but the radio holds one byte per character. "Frésh" should go to the radio as the single byte E9 for é and match again on the next read. The euro sign has no such byte. For --new-password I want it rejected as a usage error with exit code 2, with a message starting "--new-password takes only characters of the Western". That check has to happen before the port or trace is opened, so no euro.txt file should exist afterwards. The engine-side test elsewhere already expects the same conversion on the clone write and the password prompt.

The CLI test walks the whole story against one simulated radio whose image holds "Secret". First comes a read without a password, which must fail with exit code 1 and leave neither the .vd output nor the --image file behind. Then a read with "Secret", the refused euro write, a write that changes the password to "Frésh", and a reread using "Frésh" that must succeed. The reread proves the one-byte encoding round-trips.

For each of the four traces that do get created, the test should check three things. The trace contains "0040:" followed by 32 asterisks. It contains neither the hex form of "Secret" (536563726574) nor that of "Frésh" as the radio carries it (4672E97368). The changed trace also contains the masked write frame "ZT~F0040W" followed by the asterisks, which proves the outgoing password is masked as well as the replies.